The program starts GTK without first setting up the process environment that the toolkit and web engine read at startup. That setup has to happen before the display opens, and the test shell needs it to differ from the shipped program.

Today `runWindowShell` sets the program name and the application name, then calls `gtk_init_check` with no arguments. If that call fails, it returns "cannot open a display". Nothing shapes the environment before that point. Settings that GTK or WebKit probably read only while they initialise, or when the first web process starts, would come too late if they were applied later, for example in `MainWindow` next to the new web process sandboxing. So I put a single call, `preparePlatformEnvironment`, just before `gtk_init_check`, after the name calls. That way it also runs when no display can be opened.

I pass `gtk::kTestShell` as a plain argument. It stays a constexpr bool in both builds. The automation and console helpers in TestShell.h now exist only under `VANTREL_TEST_SHELL`, but the flag itself does not. That lets this file include the header and compile the same way in both builds. A test should check that the environment is in place before GTK initialises, and that it differs between the test shell and the shipped program.